The input manager calls a frame gap a stall when it exceeds four times the median of the last 15 gaps, with a floor of 0.2 s. Programs that mix fast frames with a regular slow one (every other or every third frame, or a long gap once a second) have a low median. So each slow frame counts as a stall: clicks made in it are refused and the freeze timer restarts. Slow gaps that keep coming should be treated as the program's normal rhythm, learnt within a few frames and forgotten a few seconds after they stop. A single real freeze must still be refused and must not make the next freeze look normal.

Today `update` compares the freeze timer with `stallThreshold`. That threshold is four times `framePace`, the median of a 15-entry ring of gaps, never under 0.2 s, and 0.2 s alone until 5 gaps are known. Each gap goes into the ring clamped to the threshold it was judged against, so a stall counts as no more than the longest ordinary frame. The median counts frames, not time. With fast and 400 ms frames in turn, the median is 16.7 ms and the threshold 0.2 s whenever a 400 ms frame is judged, and every 400 ms frame is refused, even though it is simply how the program runs.

The fix is to judge against time rather than frame count. I keep gaps over a 4 s window in a larger ring of 1024 entries, which still holds at least the last 5 gaps. The pace becomes the length at which half the window's time is spent. A second limit is twice the longest length whose gaps, together with the longer ones, fill a share of the window. Time not yet seen counts as smooth frames, so one early stall cannot dominate a window that barely exists yet. Clamping each gap on entry stays, so a single freeze still only enters at the threshold's length.

I considered simply making the median ring longer, but that does not help. A slow frame in every three is still a minority by count, and a longer ring also takes longer to forget a scene the program has left. A time window bounds both learning and forgetting in seconds, which matches how the user experiences them.

The tests must stop assuming a pace of 30 identical frames. I add a `Rhythm` of gaps, a `slowAfter` builder, and a `play` helper on `FrameRun` that cycles through a rhythm for a given duration and moves the click point along each gap. The stall cases now warm up for 4.5 s, more than the window, and state the pace and threshold I expect:
- 400 ms as pace and 1.6 s as threshold for the alternating rhythm, since the slow frames carry most of the time.
- 16.7 ms as pace and 500 ms as threshold when a 250 ms gap follows twenty fast frames. There the fast frames carry more than half the time, and twice the common slow gap sets the limit.
- 0.2 s at a thousand frames a second, where the window holds more gaps than the ring can keep.

Edge cases need pins too. A clock that stands still gives zero gaps, which must produce no pace (0) and the 0.2 s threshold. A 3 s freeze followed one second later by a 1 s freeze must refuse both. So must a 1 s stall right after the first frame followed five frames later by a 300 ms one, judged at 0.2 s. Switching from 60 to 4 or to 1 frame a second should cost at most 2 or 4 refused frames, and after that every click should be taken. Going back to 60 a second should make a 400 ms gap a stall again once 4.5 s have passed. A seeded random test states the guarantee broadly. A gap no longer than gaps that filled a tenth of the last 4 s is taken. A freeze beyond both 0.2 s and four times every rhythm length, arriving more than the window after the last freeze, is refused.

Elsewhere, the button layout stall test ran its cases every two seconds with little warm-up. Under the new rule those earlier stalls would become the rhythm. So it needs `input->initialize()` and a few seconds of 16 ms frames before each stall. The header comments for `Stall`, `stallThreshold` and `framePace` also need rewording to describe the window.